Today the PLA writer can only write a one-output function or a joint cover. A function with several outputs cannot be saved as a truth-table PLA file that carries all of its outputs and their names. It should write such a file, and reading that file back must give the same function. When there is a single output named "f", the file must match the one-output file byte for byte.

PlaWriter already has a write for a single PlaFunction and one for a JointCover. The reader is gaining readOutputs, which returns a PlaOutputsResult holding a MultiOutputFunction, so the writer needs an overload that takes that type. I'll write a ".i n", ".o k" and ".ilb" header. The ".ob" line goes in whenever there is more than one output or the single output's name isn't MultiOutputFunction::firstOutputName. That keeps the one-output "f" case identical to the existing writer's output. For the body, I walk every minterm m up to cellCount(), build the output plane from cell(output, m), and skip rows where the plane is all '0'. Each kept row is binarySpelling(m, n), a space and the plane, so don't-care characters pass through unchanged.

A test should round-trip random functions through write and readOutputs, including k = 64, which is the cap on outputs. It should check equality, check that no output labels were replaced, and check that rewriting gives the same text. It should also compare the single-"f" case against the one-output writer.